The trend code offers two ways to read the history. One takes a list of text lines. The other reads the stored history line by line. Some callers still split the file into strings first, and the two paths treat lines differently. An empty line counts as a skipped entry on one path and as no entry at all on the other. I want a single way in, through the stored history, so skipped counts and dates are the same everywhere. The chart's point thinning should also accept any contiguous run of doubles, not only a Qt list.

Right now the header declares readTrend(const QStringList&, QDate), and its implementation just wraps TrendReader. It reserves space, adds parseHistoryLine for each string and then calls finish. Meanwhile store/history.h has a readTrend that takes a History. historyCsv also has a QStringList overload alongside the History one. Two entry points means two ideas of what a line is. In the string version an empty QString is parsed and counted as skipped. The History path probably never yields an empty line as an entry. I'll drop the string overload and the historyCsv overload that depends on it. The year-walk explanation then moves onto the TrendReader comment, because finish() is where that logic lives, and the comment should point at the History reader. I'll also state there that the entries' dates never decrease, which the chart code can rely on.

chartPoints currently takes const QList<double>&. Taking std::span<const double> lets the chart pass a QList, a std::vector or a slice of a range without copying. A QList still converts implicitly, so existing callers keep compiling. Inside, values.size() becomes size_t, so n needs an explicit qsizetype cast. The QStringList include goes and <span> comes in.

The tests that called readTrend on string lists need a helper. It should join the lines with CRLF, build a History from the UTF-8 bytes and call the History readTrend. The case with garbage, an empty line and 02/30 should then report two skipped, not three. The "nothing readable" case should use two non-empty bad lines so it still expects 2. Any other caller of the QStringList readTrend or historyCsv still needs a look to move over to History.